Asking a PlotCanvas for its picture through image() should only read it. Today that const call paints any pending reduced run straight into the canvas and ends the run, and it only manages this because the image and the run state are declared mutable. The run bookkeeping is also spread across several PlotCanvas methods, and line() and polyline() each test the "goes on in the same column" case their own way. What is wanted is that image() leaves the canvas untouched yet still returns the finished picture, and that both drawing paths share one way of handling visible segments.

At present, when m_reduceRuns is on, visible segments are collected in m_run. This is a plain struct with top and bottom vectors per column, a first and last column, an end point, a colour and a column direction. The run is painted when something that does not continue it arrives. image() is const but calls flushRun(), which writes the spans into m_image, resets every touched column and sets active to false. Both m_image and m_run are mutable to allow this. So merely looking at the picture ends the run early, and a polyline continuing after that call starts a fresh run instead of extending the old one. The in-column shortcut also lives in two places. line() calls extendRunInColumn() and, when that fails, addToRun(). polyline() has its own inline test of col, active, colour and end, and its general path calls addToRun() directly.

I want the run to become its own small class, ColumnRun, that owns its state and exposes a few operations. resize() sets it up for a width and discard() forgets pending spans. goesOnInColumn() holds the shared test, so both callers ask the same question in the same way. widen() merges rows into the end column, and add() handles any segment, flushing into a given QImage when the run breaks. paintInto() paints without forgetting, and flush() paints and forgets. PlotCanvas keeps a single inline drawVisible() that both line() and polyline() call. It paints directly when runs are off, takes the cheap widen when the segment goes on in the run's end column, and otherwise calls add(). polyline() keeps its batch path for many points in one column, but now finishes it through widen() as well.

image() then becomes genuinely const. With nothing pending it returns m_image as is, which should be a cheap shared copy. With a run pending it copies the image, calls paintInto() on the copy, and returns that. The canvas and the run stay exactly as they were. I prefer this to keeping a mutating flush behind const. A pending run painted later fills the same columns with the same spans, so the returned picture matches what the canvas will eventually hold. Once nothing writes through const, the mutable qualifiers can go. fillSpan also becomes a free helper that takes the image, so paintInto() can target the copy. flushRun() stays as a non-const one-line wrapper. I still need to check that its remaining callers, probably paintEvent and whatever else has to settle the image, are non-const.

One edge case matters. ensureImage() used to refill top and bottom for a new width without resetting firstCol and lastCol. A column range left over from a wider image could then probably be walked past the new vectors. resize() resets the range as well, and discard() does the same for clear(). It is also important that pending() compares firstCol with lastCol rather than looking at active, because that comparison is what decides whether anything needs painting.

While I am in printText(), the 1e4 box passed to drawText() is a bare number. I will name it as a constant in logical pixels and say why the box must be larger than any canvas: drawText() clips at the box, and only the canvas edge should cut a long line.

Tests should pin down several things. Calling image() twice in a row with a run pending should give equal images. Calling image() partway through a polyline should not change the final picture compared with never calling it. The existing polylineMatchesSegmentBySegment should still hold now that both paths go through drawVisible(). A resize followed by more drawing should not touch columns outside the new width.